The table window is getting a menu bar whose commands carry keyboard shortcuts, such as Ctrl+D to draw a card. When a player is typing in the chat message line, those shortcuts fire anyway, so a keystroke meant for the text acts on the game. Keys typed into the chat line should go to the text. Alt should still open the menu bar's menus.

The chat pane's QLineEdit has a validator that rejects '+' and a returnPressed handler that clears the line and emits messageEntered. Nothing stops a key combination from being claimed as a window-level shortcut before the line edit sees it. With the new menu bar actions, Ctrl+D would draw a card and Ctrl+R would roll in the middle of a sentence. Qt sends a ShortcutOverride event to the focus widget first, and a widget that accepts it gets the key as an ordinary key press. I'll install an event filter on m_chatEntry from ChatPane and accept ShortcutOverride there. This keeps the fix inside the chat pane, so I don't need to narrow every action's shortcut context in the table window.

The filter claims every key except those carrying the Alt modifier, so menu mnemonics still open the Game menu. ChatPane needs a protected eventFilter override in its header. Other events should fall through to QObject::eventFilter. A test should focus the message line, press Ctrl+D, and check that no card is drawn and nothing is sent. It should also check that the same shortcut still works when the focus is on the table or the hand list.